The simulated panel has two problems. First, its fault replies (ERROR, ERROR then OK, NO CARRIER, garbage) are planned as a separate trailing part of the answer after the echo, not as one reply together with the echo. They should come out as one piece, so the fault tests describe exactly what a client reads. Second, if the port reports a hang-up or error with no input, the run loop can spin at full CPU. It should not.

In `Plan`, an answer has a `head` that already holds the echo and a `tail`. Every fault path, including the line-overflow ERROR, fills `tail`. How `tail` is sent probably differs from `head`: it may be timed, split or trickled separately. So a fault reply can arrive detached from its echo or be reshaped by other modes. These replies are meant to be one fixed reply, so I will append them to `head` and leave `tail` empty. `EchoOnly` keeps just the echo. Ordinary replies keep using `tail`. The test should assert on the `kGarbageBytes` constant directly. It must check that the constant contains none of the result words a client could mistake for a real reply ("OK", "ERR", "IGN", "NO CARRIER", "DISCONNECT", "BUSY"), rather than searching a substring of what was read.

In `Run`, `poll` waits with no timeout, and `fds[1]` is handled only on `POLLIN`. If `POLLHUP` or `POLLERR` is set without `POLLIN`, `poll` returns at once on every pass and the loop burns CPU. The panel holds the slave open, so this should not happen, but I won't rely on that. Dropping the fd from the set would lose input if the condition clears. Breaking out of the loop would kill the panel. A short `SleepUntil` of about 10 ms in that branch is the least disruptive fix. I also want a test on a running panel that checks its reply to `+v` still matches exactly.